The simulated LPC55 ROM should answer every damaged SB2 image it receives with a ROM status code. It must never let an exception escape. Today a flipped byte in a certificate or key, or a corrupted section, can raise an error that the receiver does not convert. The host side then sees a crash instead of the status the real ROM would report. I want the receiver to refuse damaged and truncated images cleanly. I also want tests that show both the ROM receiver and the SB2 reader hold up under flipped bytes and cuts.

In `RomImageReceiver`, `take` buffers chunks. Once the prefix length is known and enough data has arrived, it calls `check_prefix` and records any non-success status in `failure_`. `check_prefix` has no guard around it, so if certificate or key parsing throws, the exception leaves `take`. `finish` does wrap `check_sections`, but it catches only `ValueError`. Any other `Error` subclass that section parsing throws, probably something from the SB2 reader, escapes too. The real ROM never throws. It returns a status.

I will wrap `check_prefix` and map any `Error` to `rom_status::SIGNATURE`, since a certificate or key the ROM cannot use is a signature-stage refusal. In `finish` I will widen the catch from `ValueError` to `Error`, still mapping to `SECTION_OVERRUN`. I am not adding defensive checks inside each parser. Catching the library's base error at the two entry points covers every path, and it leaves the parsers reporting their own errors. I catch `Error`, not every exception, so real bugs such as `std::bad_alloc` still surface.

For tests, I will feed the receiver in 56-byte chunks, like packets. The intact image must yield 0. Flipping every 17th byte must be accepted fewer than 4 times, because a few bytes sit in fields nothing checks. Every cut (from 1, every 37 bytes) must be refused with a nonzero status, never a throw. A parallel test on `BootImageV21::parse` checks that cuts throw `Error` and that flipped bytes are mostly rejected.